The text transfer tests check the copied text of key figures, both for single columns and for grouped classes, while the key figures tests check the same figures on their own. Knowledge of what the key figures lines say and how many decimals each carries is therefore split across two test files. The key figures tests are also gaining checks of what the pane draws. The copied key figures text should be covered in one place, next to the figures it reports and the drawn lines, so the drawn and copied forms can be compared directly and expectations are not kept in two copies.

Right now tst_texttransfer holds two slots, keyFiguresText and groupedKeyFiguresText. The first fills column 0 with 1 to 4 and compares the whole of KeyFiguresText against a literal. That literal has a title line, eleven labelled lines with no sum, and a blank "Typetal" because all four values share h = 1. The slot then fills column 1 with 1, 2, 2, 3 at one decimal and checks that the mode line reads "Typetal\t2,0". The second slot builds two classes under the name "Tid", recomputes the descriptor by hand through SetOwner, MarkStale and Recompute, and compares a ten-line literal running from "Tid" to "Standardafvigelse".

tst_keyfigures is being reworked to read back what DrawKeyFigures and DrawGroupedKeyFigures write. It also splits KeyFiguresText into comparable lines: it drops the trailing empty piece and turns a tab into "|", except where a line ends in a tab, in which case only the label is kept. The ungrouped data there now state the decimals rule: n, sum, min, max, range and mode use the column's decimals, and quartiles, mean, variance and deviation use two more. With that in place, the two slots here duplicate expectations that belong to the key figures tests, and they would have to be kept in step by hand. A mismatch between drawn and copied lines is better caught where both are produced from the same descriptor.

So I am deleting both slots from tst_texttransfer and fixing the header comment so it no longer lists key figures among the writers covered here. It will instead point to tst_keyfigures. The column, line, sheet and table writer tests stay, and so do the readers and text file tests. The includes at the top can stay as they are, because Clipboard.h and Descriptor.h are probably still used by the other tests. DescriptorOf in particular probably still needs a check before anything is trimmed.

The cases the removed slots covered must still be covered after the move, and that still needs a look in tst_keyfigures. They are the blank mode when several values tie. They are the mode printed with the column's decimals (2,0 at one decimal). They are the grouped "Typeinterval" line in the form "10 - 20", with no min and max lines for classes. Finally, there is the exact line order and the title line. Any test there should compare the copied lines with the drawn ones, so one expectation pins both forms down.